Importing patches from a MIDI file or a raw exclusive file is unreliable. A Standard MIDI File that turns out to be malformed halfway still leaves the patches read before the fault in place. A file made for another device ID, or for the other model, gives an empty result with no explanation, and a ".syx" import reports success even when nothing was filed. Imports should be all-or-nothing, say why nothing was filed, and offer the data sets made for another device ID. Patch writes that fail at the port should stop there and say which patch was the last one written completely.

Today CReader::Import reads the file into m_fileBuffer and runs Read(). Each exclusive event goes to OnExclusiveEvent, which checks the manufacturer, device ID, command, checksum and user-area address, and then stores the payload into m_destination at once. So a malformed file that fails late in Read() has already changed the destination, as the header comment admits: what was filed before stays filed. Messages for another device ID are dropped without a word, and so are data sets of the other model, most likely on the command check. ImportSysEx returns true whenever the stream could be read, even if no message matched, so the caller cannot tell an empty result from a real import.

The fix is to collect before filing. OnExclusiveEvent should only hand the raw bytes to a collector, which I keep as m_import (a CDataSetImport from exclusive/patchimport.h). Only after the whole file has been parsed does m_import.File(deviceId, destination) file the data sets for this port's device ID. Its EOutcome goes into m_importOutcome, and Import returns true only for Filed. Because the collector keeps every data set, including those for other device IDs, the view can ask LastImport() what the file holds. When the outcome is NothingForDevice it can offer to file the most common other ID. DeviceId() exposes the port's wire ID for that message. Probably the other-model conversion question also lives in that collector.

Import and ImportSysEx differ only in how messages reach the collector, so I want one ImportFile that takes the collect step as a std::function<bool()>. For Import the step is Read(), and its false means the file is malformed. For ImportSysEx the step is ScanSysEx into m_sysExScan, which always returns true, because malformed pieces of a ".syx" file are skipped and counted, never fatal. I could have kept two bodies that each reset state, but the resets are the part easiest to get wrong: clearing m_import, setting m_importOutcome back to Unreadable, and zeroing m_sysExScan. One helper keeps them identical. After a Standard MIDI File, GetSysExScan() then reports nothing, and the comment should say so.

Edge cases: a stream failure or a malformed SMF must leave the outcome at Unreadable with the destination untouched. A file with data sets only for another ID must return false with NothingForDevice and still let the caller refile for the other ID. A leftover outcome from an earlier import must never show through, which is why the default is Unreadable and it is reset on entry.

On the writer side, WritePatches currently only stops for set-up, identity, cancel and missing rows. If the port fails partway, the user gets no clear account. I add m_sendFailed to note a data set the port could not send. WritePatches then stops at that point and shows one message through the environment's message box, built by StoppedMessage(area, numbers, failed), naming the last patch written completely and the first one that was not. It should also refuse user patch numbers beyond the unit's before sending anything. Callers such as the terminal commands and the image view need updating: the view to explain NothingForDevice outcomes, and the terminal code, which now drops its own skipped-message text, probably to read the outcome as well.

Tests should pin down several things. A malformed SMF with valid data sets before the fault leaves the destination unchanged and reports Unreadable. A file for another device ID returns false with NothingForDevice, and refiling for that ID fills the patches. A ".syx" with junk between messages imports what is valid and counts the junk. An SMF import leaves GetSysExScan() empty. A port failure on the n-th patch stops the write and names patches n−1 and n.